When a message contains a \W pause, the rest of the message should go out a full idle time after the gathered bytes are written. Today the wait is measured from the module's previous exchange, so the rest often follows at once. A traffic-watching tool should also see the \Z CRC and the \W pause.

At a \W, send writes the gathered bytes and then asks idleRule whether it may go on. idleRule measures the time passed since module.lastExchangeEnd, which marks the end of the module's last exchange, not this write. So if that exchange ended long enough ago, the pause costs nothing. The fix is to stamp lastExchangeEnd with clock_.nowMs() right after writeOut succeeds, before calling idleRule. Adding a separate wait for this case would repeat logic idleRule already has. With the new stamp, idleRule keeps its meaning: a hold module's step-wise polls still pass at once, and a step-wise non-hold module gets kNotNow, saving sendPosition so it can resume. Synchronously, if idletime alone exceeds the timeout, it now returns kNotNow, which I accept.

For the tap, I call paused(m) after the stamp. In crc() I report the value and count_, the gathered bytes still unwritten, before the two CRC bytes are appended. Tests with a fake clock should check that the sleep after \W lasts idletime, and that the tap receives the CRC value, the gathered count and the pause.